The per-frame timing values and the quit flag (QuitRequested, BarTime, BarRow, FrameTime, DemoTime, SpectrumData) are mutable process-wide globals. Effects read them implicitly, and every test has to reset them. Frame time, tracker row, spectrum and the end-of-run request should belong to the demo run and be handed to effects each frame. That makes runs independent, with no shared state to clear between them.

Right now the process-state test sets QuitRequested, BarTime, DemoTime and SpectrumData[17] before calling ResetProcessState(). Afterwards it expects them back at false and zero, because ResetProcessState clears the Frame.h globals along with RandomSeed, TextureRegistry and the rest. That reset exists only because every effect reads these globals directly, TPixelize with BarTime and SpectrumData for example. Once the run loop passes a frame context into Render, the globals go away. Effects read frame.BarTime or frame.Spectrum instead, QuitRequested becomes a member of the demo, and an effect that fails to load sets EndsRun.

For this test file that means dropping the Frame.h include, the setup of those four values before the reset, and the four expectations after it. Nothing global is left to pin. The remaining checks stay as they are: the random sequence, the empty texture registry and the other module state. The list of covered globals in the reset's header comment also loses its Frame.h line, so the test comparing that list against the libraries' writable data should still pass. The run-loop tests now read demo->QuitRequested, so each demo starts with its own cleared flag.